The end-to-end play tests run only the native Linux builds of the two programs, the GL one and the D3D12 one, under the X server. The Windows builds are never driven the way a player meets them, so a Windows-only break in startup, input, pausing or handling of a broken shader would go unnoticed. I want the same play tests to run against the Windows executables under Wine, through the existing Windows test script. The photographs, the xdotool input and the damaged-data checks should stay as they are, and the native run should keep working unchanged.

Today each Program entry holds a name, the executable path, the X11 window class, the shader source file, the message expected on standard output when that shader fails to compile, and whether standard error names the source. launch() calls e2e::start(path, workingDirectory) directly. The two build-tree tests, MapBomberNewGameAndCloseFromTheBuildTree and EscapePausesAndASecondEscapeResumesWhereTheGameWas, pass EF_BUILD_DIR as the working directory. All of this assumes a native binary sitting in the build tree.

To drive the Windows programs I build this same test file a second time with EF_WINE defined, where the macro holds the wine launcher to run. Each game is then started as wine with the .exe as its argument. That means a separate kPrograms table under #if defined(EF_WINE), with entries pointing at EF_WINDOWS_DIR/emberfold-gl.exe and EF_WINDOWS_DIR/emberfold-d3d12.exe. launch() gets a matching branch that calls e2e::start(EF_WINE, workingDirectory, {path}). I still need to check that e2e::start takes an argument list as its third parameter, and add that overload if it does not. A wrapper script per program would also work, but it would hide the real command and complicate how the harness finds the game's pid, so I pass wine explicitly.

The working directory can no longer be EF_BUILD_DIR everywhere, because the Windows programs run from their own tree. Rather than sprinkling more #if blocks into each test, I add a buildDir field to Program and have both build-tree tests launch from GetParam().buildDir. The native entries get EF_BUILD_DIR, so their behaviour stays the same.

Several per-program values differ under Wine. The window class seen from X is not the Win32 class name. Wine's X11 class is probably the executable name, so for the Wine entries I use "emberfold-gl.exe" and "emberfold-d3d12.exe". The Win32 class itself would be checked by tests inside Windows, and a comment on the field says so. The compile-failure messages differ too. The GL program keeps "Could not compile fragmentShader". On Windows the D3D12 program's D3DCompile reports to standard output under the source name, so its expected message becomes "tiles.hlsl", not "ERROR: pixel shader", and namesBrokenShader is false for both Wine entries. I write that reason beside the Wine table so it is clear why the values diverge.

Timing is an edge case. Wine starts slowly, and windowOfStarted already waits up to 30000 ms, which is probably enough, though it is worth watching. TearDown's e2e::stop(game, 2000) now stops the wine process rather than the game itself. I need to confirm that killing it also takes the Windows child down. Otherwise leftover processes could disturb the next test, so this still needs a look.

Other parts of the setup have to change as well. The build files need a second target compiled with EF_WINE and EF_WINDOWS_DIR, and scripts/test-windows.sh has to build it and run it. The header comment should say this file is built twice. The test itself stays the same. What it should pin down is that, under Wine, both programs open a window found by their .exe class, respond to press, drag, Space and Escape exactly as the native ones do, and report broken or missing data files with the Windows-specific messages.